The delay and diffuser effect tests each define their own identical helper for building voice buffers, and it duplicates what the shared effect test helpers already do. Consolidate this so every effect test builds buffers the same way. Then a change to buffer setup happens in one place.

The tests for the delay processor and the diffuser processor each carry a private makeBuffers in an anonymous namespace. It creates a qvl::VoiceBuffers, reserves the sample count, sets the voice count and sets the length. That is the same sequence setUpVoices already performs in the shared test support header, which until now served the filter kit and the allpass, filter, distortion and balance tests. I'd rather not keep three copies of the same reserve/setNumVoices/setLength order that can drift apart.

I'll add an inline makeBuffers to the support header that default-constructs VoiceBuffers and delegates to setUpVoices, so the order lives in one place. Then both test files include EffectTestSupport.h and pull it in with a using-declaration, which leaves every call site untouched. I'll also widen the header's comment to cover the effects generally. Behaviour shouldn't change, so the existing delay and diffuser tests passing unchanged is the check. I still need to make sure nothing else in those files already defines a name that clashes with what the header brings in.